This file's source does not match the project's formatting style. Its includes are out of alphabetical order, and several single-statement `if` bodies sit on their own lines where the style puts them on the condition's line. Other files are being brought into line at the same time. The file should be reformatted to that style with no change in behaviour, so that later diffs show only real edits.

The file is mostly consistent, but a few spots differ from what the formatter produces. In the include block, "transfer/band_coding.h" comes before "state/printer_output.h", so the block is not sorted. In `openPageImage` and `outputFile`, the early returns on `fd < 0`, `printerFailed()` and `!whole` each put their body on a second line. The style keeps a short body on the same line as the condition. Fixing this by hand, one hunk at a time, risks drift. Running the formatter over the whole file gives the same result the other files are getting: sorted includes (the header in another file changes the same way) and joined short `if`s.

The control flow itself stays exactly as it is. `kPageUnreadable` is still returned when the open fails or when the read comes up short. `kPagePrinterFailed` is still returned after "ENDPCX\n" and "PRINT\r\n" are sent. The `remove(path)` call under `!bDebug` is not touched. Moving the include changes only declaration order, and these headers probably don't depend on each other's order, though that is worth confirming with a build. There is no new behaviour to test, so the check is that the existing tests still pass and that the formatter reports no changes when run again on the file.